Two tests that quit while a bomb explosion is running are timing-sensitive. Each fires the quit at a single fixed moment, on the assumption that the explosion starts after 500 ms and its first 400 ms wait lasts until 900 ms. If the explosion starts a little late, or its waits are timed differently, the quit misses the explosion window and the test fails or proves nothing. Both tests should reliably land their quit inside the explosion's event-serving waits.

Right now both tests schedule a single QTimer::singleShot at 700 ms. In the Buttons test it records whether explosionRunning() was true at that moment and clicks "Image4". In the ProgramEnd test it calls window.quit() only if the explosion happens to be running. The whole thing depends on 700 ms falling inside the explosion. On a slow or loaded machine the bomb may not have gone off yet, or the first wait may already be over. The explosion actually waits four times 400 ms and serves events during each wait, so the window is much wider than a single instant.

My plan is to poll instead of aiming once. A repeating QTimer with a 20 ms interval checks explosionRunning() and acts the first time it is true. In the Buttons test I also guard with programEnds.empty() so the click happens only once, and I can drop the quitDuringExplosion flag: the lambda only clicks while the explosion is running, so a recorded program end already shows the quit came from inside the rule. In the ProgramEnd test I keep the existing explosionRunning() guard on quit(). Repeated calls after the first are unlikely to matter, because the process should end right away.

The outer timeouts go from 3000 to 5000 ms, which covers the 500 ms delay plus four 400 ms waits with room to spare. The tests should still pin down that exactly one program end, true, is reported, and that the child process never reaches the "rule went on" line.